The test for system DLL loading only checks that winmm loads and that the search gets restricted. It never checks that a winmm.dll placed beside the program, as in a download folder, is ignored in favour of the system copy. That hijack case is exactly what the restriction exists for, so the test should prove it.

Right now SystemDlls.LoadedFromTheSystemFolderAfterTheRestriction starts the probe in place with the "dll" argument and expects 31. That covers five bits: common controls registered, the progress class present, winmm loaded, a tick count read, and the search restricted. None of that shows where winmm actually came from. Running the probe from its build folder can't tell me either, because no rival winmm.dll sits there. So I'll copy the probe into a scratch folder from MakeScratchFolder and put a planted DLL next to it, renamed winmm.dll. Then I'll start it with StartProgram, passing that folder as the working directory so the current directory is a second place a stray copy could be found.

The probe probably needs a sixth bit saying winmm came from the system folder, which makes the expected value 63. The planted DLL should drop a "winmm.dll.loaded" marker file when it is loaded, and the test asserts that file is absent. Both the planted_dll build target and the probe's new bit live elsewhere and still need checking. Finally, RemoveTree cleans up the folder.